The sink test in the movement step is too expensive. Every time a particle looks at a different element below it, the step reads that element's physics, adds up the two viscosities, works out the fall lead and multiplies in 64 bits, all inside the hottest loop of the simulation. Mixed worlds hit this path constantly. The step should do less work per sink decision. Outcomes must stay bit-for-bit identical to the reference step, and that includes worlds whose element ids go past 255.

Right now Movement computes, for each particle over a different element below, whether the particle is heavier: its signedFall must exceed the other's, and marks[x] must not equal row. It then takes a draw and sinks when (drawn + 1) * viscosity <= lead. Viscosity is the sum of both viscosities with zero bumped to one, and a negative viscosity never sinks. This result depends only on the two elements' fall and viscosity. So it can be reduced to a single number per pair: 0 when the particle is not heavier, 1 when no draw sinks, otherwise lead / viscosity + 1. With that number, a draw sinks exactly when drawn + 1 < limit. Floor division keeps this equal to the old product test. Because draws only reach 32767, the quotient can be capped at 0x8000 and the value still fits in a uint16_t.

I would put that formula in sinkLimit, precompute a 256-by-256 table of it, and have the step index that table when both ids fall below sinkTableIds. Otherwise it falls back to calling sinkLimit directly. A full table sized to every element id would be too large. The fallback keeps large ids correct. The limit != 0 test replaces the heaviness check, and r is still only advanced when the particle is heavier, so the random stream stays the same.

The world has to keep the table at full size from construction, because the step keeps a pointer to its data. The table should only be rebuilt when a signedFall or viscosity actually changes, not whenever the set of present elements changes, since that happens far more often. The oracle test should now also cover worlds that mix small ids with ids past 255, so that the table path and the computed path are both compared against the reference step.